When an archive fails to open, the command-line path decides whether to ask for the archive's own password using its own private guess. That guess can ask for a password even when the built-in password opens the file and the failure had another cause. The program should ask only when the archive really needs its own password. The same rule should also apply wherever else an archive gets opened.

Today openArchive tries Connection::open with the session key. On an EngineError it rethrows unless the session key is the built-in one and mayHaveOwnPassword(path) holds. That helper only reads the first 16 bytes and checks that they exist and are not the plain SQLite header. It never checks whether the built-in password actually opens the file. So a failure with some other cause, such as the requested mode, is probably misread as a password problem, and the user gets prompted for nothing. The check is also private to this file, while the program's startup unlock probably needs the same decision.

I'll use the shared needsOwnPassword, declared next to sessionKey. It reads kCipherSaltSize bytes instead of a literal and rejects short files and plain SQLite files. It then asks Connection::opensWith(path, ArchiveKey()), so an archive the built-in password opens gets its original error rethrown. A missing or unreadable file still returns false. Tests should pin down two cases. An archive keyed with its own password is asked for it. A file of noise is asked too, and it stays byte-identical after a wrong password or Cancel.